Several messages still appear in English whatever language the user has chosen. These include the error for a language file that is too short, which only says "Input past end of file" and names no counts. The licence text in the About box, the settings-not-saved error, the holiday-save retry, and a few labels and status texts are English-only as well. Deleting astro times for several days also happens without any confirmation. All of these should be shown in German, English or French to match the chosen language. The short-language-file error should say how many lines are needed and how many were found.

Today `extraText` holds a static table of rows, each with an English, German and French string. It picks one row by casting the `ExtraText` id to an int. It returns the German text when `sprache` is 1, the French text when it is 3, and English otherwise, all decoded with `QString::fromUtf8`. That makes this function the natural place for every message that the loadable catalogue does not cover. The texts that are still English-only are hard-coded in their callers: the `QStringLiteral` in `Catalogue::readLanguageFile`, the licence in `AboutDialog::licenceText`, and the bare reason from `WriteFileAtomically` in `WriteConfigFile`.

So I am adding rows for every new message, with all three languages in each row. The matching enum values go into the header in exactly the same order. This table is positional, so one enum value out of step would return a neighbour's text. A missing row at the end would index past the array. Nothing checks for this at the moment. I could turn the table into a map keyed by id, but that adds a runtime lookup and still gives no compile-time guarantee of completeness. Instead I keep the array and add a `static_assert` that `std::size(rows)` equals `ExtraText::Count`. That needs `<iterator>`. It does not catch two entries swapped within the table, but it does catch any addition made to only one side.

The placeholders need care. Every translation of a row must use the same %1, %2 and %3, because callers chain `.arg`. The short-file message takes the path, then `Msg::Count`, then the number of lines found, so all three languages have to keep that meaning for each number. The settings error uses `.arg(path, reason)`, so %1 is the file and %2 is the reason. The astro confirmation takes `days.size()`. The French strings use « » and accented letters, so the source must stay UTF-8 to match `fromUtf8`. The long holiday-retry text explains that "No" discards the changes; that caller is probably a yes/no prompt and still needs checking. A few short entries ("Find next", "Rename set", "%1 of %2", "Printing finished.", "Saved as %1.") are probably for find, rename, print and save code, and I still need to wire and check those uses.

Other code changes along with this. `readLanguageFile` formats the new message in `language_`, which is the language the catalogue currently speaks. It sets `language_` to `Loaded` only after a successful read, so the error comes out in the language still active. `AboutDialog` takes a `sprache` argument and passes it to `licenceText`, which means its callers need updating. `WriteConfigFile` wraps the reason so the user can see that the settings are what was lost. The astro dialog now asks before applying `ChangeOption::Delete`.

Start-up also has to recover after a language file that is too short. The message tells the user to choose another language, and the screen should fall back to a working language so that the next OK does not hit the same failure. That work lives in the start-up code, not here.

Tests should pin down three things. First, the short-file error read with a German catalogue starts with "Die Sprachdatei" and contains the number `Msg::Count`, and the catalogue is left unchanged. Second, the start-up prompt contains "Choose another language" and a second confirm succeeds in English. Third, the build itself checks that the table and the enum have the same size.